When the JACK server stops answering without going away (paused from a terminal, for instance), the program freezes. Opening, reopening and closing the audio device all run on the message thread and wait on the server, so the interface hangs and quitting never finishes. I want the program to stay responsive when the server does not answer. The device should count as lost, and the status line should say that the server does not answer. Once the server answers again, the device should come back as it does after any other loss. Quitting must finish even while the server is stuck.

Today AudioDevice owns its juce::AudioDeviceManager by value and calls it straight from the message thread. Open calls deviceManager.initialise. OpenState calls closeAudioDevice and then initialise. Close saves the state and calls closeAudioDevice. The destructor detaches the callback and closes the device. With a JACK server that is stopped but still holds its clients, each of these calls blocks inside the backend, so the message thread blocks with it. Neither the GUI tick nor the quit path can go on, because the wait has no limit.

The cause is that a call which can block indefinitely runs on the one thread that must never block. So each device-manager operation that can reach the server should become a device call that runs on a thread of its own. The message thread waits for it at most answerWaitMs, which the MainAudio header describes as a second. CallAndWait wraps this. It refuses to start while an earlier call is still running (IsBusy) and reports whether the call returned in time. When a call comes back late, the GUI tick collects it through TakeFinishedCall, which also re-enables the MIDI inputs that Initialise would have enabled. A simpler idea is to try the server with a timeout before each call. That still leaves the real call unbounded, so the thread is the only way to put a hard limit on the wait.

Because a call can outlive the function that started it, the call must not borrow anything from that function's stack. The opening lambda therefore copies the state XML into a shared_ptr and writes its error into a shared string. OpenState folds its close into the same call (closeFirst) instead of closing on the message thread first. The listed-device check and the rescan also become calls (TryOpenState with its isListed check, and ScanDevices), since they touch the backend too. The state saving moves out of Close into SaveState, which does nothing while a call holds the manager. Close now takes a wait, returns whether the closing finished, and still clears ioPatch under the callback disabler.

The destructor is the hard case. If the closing call does not return, deleting the manager would block on the server in turn. So deviceManager becomes an owning pointer. When CloseDevice fails, the destructor releases it into a file-level pointer that is never freed, and the program ends around it. While a call is busy, the message thread may not touch the manager at all, so the destructor skips DetachFromDeviceManager in that case. Every other use of the manager moves to pointer syntax.

audioDeviceStopped currently treats any stop that is not on the message thread as the device closing itself. A stop made by a device call would then be reported wrongly as a loss. It must also check DeviceCall::IsCallThread. MainAudio has to learn about busy calls as well. Start treats a call still running after Open as a loss with no answer. Change messages that arrive while a call runs are held back and sent on once it returns. The tick first takes a finished call and then only refreshes the status line while the call is busy.

A test against a private JACK server should pause the server with SIGSTOP and check several things. Start and Stop must return within the wait. The status must say that the server does not answer. After SIGCONT, the device must come back and the loss must end. Destroying the audio host while the server is paused must not hang. The test server's Stop should send SIGCONT before SIGTERM, so that a paused server still leaves JACK's registry.